The launcher has no single, tested way to report its own version. The About box, window titles and logs need the product version in two forms: a readable one such as "2.22 Rev. 8" and a short dotted one such as "2.22.08". Both should also work for other program files. A file that has no version resource should give an empty result rather than garbage, and a buffer that is too small should be reported clearly so callers can retry.

The test program carries the launcher's version resource, 2.22.8.31. So I can check the raw fixed-file-info words first: major and minor go in the most significant half, revision and build in the least significant half. I then check the two text forms built from them. The build number, 31, appears in neither text. The dotted form pads the revision to two digits, giving "08". Passing nullptr means the running module. That way the launcher can ask about itself without knowing its own path. Probably the same module also works for helper executables next to it. recorder.exe has no version resource, so it is a convenient negative case.

The buffer contract needs pinning down because it is easy to get off by one. The returned size is the text length without the terminator, 11 for "2.22 Rev. 8". A buffer of exactly 11 must fail, since the terminator does not fit. On failure the buffer is left as an empty string and the size reports the length needed. This lets a caller size a buffer and call again. For a file with no resource, the call fails and the size is set to 0, so "too small" and "nothing there" can be told apart. The dotted form returns a std::string and so has no size contract; it simply comes back empty. The test file needs the new header included. The case sits in its own anonymous namespace, like the existing tests.